In the device panel's parameter lists, the value column ("内容") has a fixed width. A long value can run past the list's right edge, or leave empty space when the list is wide, and this gets worse in English, where labels are longer. The value column should fill the rest of the list and end exactly at its edge, whatever the list's width. A value that doesn't fit should end in "…". A long label must still leave the value column at least a third of the list.

Today the test pins the value column of the set-parameter list at 200 and the label column at 160. The widths come from the list's column setup, so nothing follows the list when it is resized. The data view already widens its label column by hand to at least the header text width, using a max of columnWidth and HeaderTextWidth. I want that logic in CMyListCtrl::FitColumn so both places share it. A fixed value width can't suit both a 600-pixel list and a 250-pixel one, so the list itself should size the last column to fill the viewport on every resize. Values that don't fit get elided with "…" instead of being cut at the edge.

The edge case is a label so long that, after FitColumn(0), it would squeeze the value column down to almost nothing. In that case the label column gives way so the value column keeps at least a third of the viewport. The test should build a list with a long English label and a timestamp value, fit column 0, show it, and resize it through 600, 361, 359 and 250. The widths just around 360 probably sit on either side of where the one-third floor starts to apply. At each width the two columns must add up to viewport()->width(), and column 1 must be at least room / 3.